The notebook-file fuzz target produces findings that do not replay exactly. Identifiers, and the seeds drawn from them, come out different on every run of the same input, so layout caches see new keys each time. Each input should run the same way on every run. The target should also stop keeping its own copy of the face-loading step and share the one the other targets use.

Right now this target includes the faces header itself. It loads the faces through a function-local static bool built from Faces::registerFrom(). The other targets keep near-identical copies of the same lines. Nothing resets identifier generation between inputs, so whatever Uuid hands out depends on what earlier inputs consumed. A crash found in a long fuzzing session may then fail to reproduce when the input is run alone. I'm moving the load-once step into FuzzSupport as loadFaces() and adding repeatIdentifiers(), which calls Uuid::repeatable(0) as each input starts.

Here I call both before the size check, the same as the tutor-reply target does, and drop the local faces include because FuzzSupport now brings it in. The repeat has to run on every input, not once, or it gives nothing. A test should show that one input run twice in the same process yields the same identifiers and the same outcome.